The art bounds of a single cubic curve need to be pinned down, and for the most common case they should be cheaper to compute. When a curve's control points sit inside the box of its two ends, and every straight segment does, the bounds are exactly that end box. Bounds still pay for a derivative-root search per coordinate every time. I want that case to skip the search and give exactly the ends' box, with no float noise. Curves that bulge past their ends must still get their true extremes. Both cases need a test so that neither regresses.

Right now `addCurve` walks the x and y coordinate arrays separately. For each one it calls `derivativeRoots` on the four values and adds the curve point at each root to the box. It does this even when the answer is already known. Each point of a cubic Bézier is a weighted mean of its four control values with non-negative weights. So if both middle values lie between the two end values, that coordinate never leaves the ends' range, and its extremes are the ends. Straight segments meet this in both coordinates. That makes them the most common case, and for them the root search is wasted work. A root found in floating point could also add a point a hair past an end.

The fix I'd make is a per-coordinate early `continue` in that loop. I take lo and hi as the min and max of c[0] and c[3]. If c[1] and c[2] are both within [lo, hi], inclusive, I skip the roots for that coordinate. The test is per coordinate on purpose: a curve can bulge in y and still be monotone in x. Only the root search for the qualifying coordinate should be skipped. I'd rather do this than special-case straight segments by comparing handles to anchors. The weighted-mean argument covers every curve whose control values stay inside the ends' box, and it costs four comparisons. Boundary equality counts as inside, which is correct because the curve then just touches the end value.

The test needs two halves. It draws 400 random curves from a fixed seed over [-100, 100]. Every even iteration clamps p1 and p2 into the ends' box, coordinate by coordinate. For those curves the bounds must equal the ends' min and max exactly. I use EXPECT_EQ to pin down that no root-derived noise gets in. For every curve I also sample the Bézier densely in double, 20000 steps, and require each side of the bounds to be within 1e-3 of the sampled extremes. That checks that the unclamped curves still reach past their ends correctly.

Each curve is a path of two non-corner segments, linked into the current layer's root, and read back through the fixture's `bounds`. I need `<random>` for the generator. The sampling tolerance is loose enough to hide the gap between the sampled and true extremes, but tight enough to catch a missed bulge.